The command-line convert step re-reads the source bitmap's headers after converting, so the dimensions it uses to lay out the output can differ from the ones the pixels were actually converted with if the file changes in between. Its write failures and a logo that arrives but cannot be saved also report a bad-input exit code, even though the input was fine. Convert should use the geometry it actually converted with, and those failures should report a refusal. File writing should be handled the same way as elsewhere in the program.

Session::convert converts the file and then calls ReadBitmapHeaders on the same path a second time, only to get width and height. The pixels in m_pixels came from an earlier read, so if the file is replaced or rewritten between the two reads, the row loop that calls LogoDownload::ImageLine can walk m_pixels with the wrong width or height. The conversion object already holds the dimensions from the read that produced the pixels. I'll expose them as convertedWidth and convertedHeight and take the geometry from there, which removes the second read entirely. Re-reading and then comparing would only narrow the window, not close it.

The output write is a hand-rolled QSaveFile open/write/commit sequence. It needs its own error text and does not cancel on a short write. Terminal::SaveLog and SaveWholeFile have their own copies of the same logic. I'll move it into one shared WriteWholeFile that returns its message, and use that here, which lets the QSaveFile include go. A failed write is not bad input, so convert returns kRefused, and so does getLogo when the save-failure message shows up after the mark, for example on a full disk or a folder without write access.

Tests should check that the words written follow the converted geometry even if the file changes after conversion. They should also check that an unwritable output path and a failed logo save both give kRefused with the writer's message.